Saving a planner setting reports its result through a status type of its own, and reading a setting's file does the same, while the rest of the program now reports success or failure through its shared outcome and fault types. Callers such as the descent planner window have to translate between the two, and the planner settings cannot pass a fault on as other code does. A save should report through the shared types: plain success, or a fault saying whether the value was out of range, the file was changed by another copy, or the write or lock failed. User-facing messages must stay the same.

Today `PlanSettingsStore::save` returns a `SettingSave`, a struct holding a `SettingSaveOutcome` (Saved, Refused, ChangedElsewhere, Failed), the option, and a reason string. `settingSaveText` turns that struct into a line for the user, which is empty when the save worked. Reading a file goes through `LineRead`, with its own Result, Text and Reason, and `sameRead` compares its Result and Text. The folder lock already reports an `Outcome<>`, yet `save` unpacks its error string back into a `SettingSave`. So this store is a separate path, while `Outcome`/`Fault` carry the same information everywhere else.

I'll make `save` return `Outcome<>`. Success is the empty outcome, and that covers the case where the value is unchanged and the file has no note. A value out of range becomes a `Fault` of kind `OutOfRange`, with the file name and `optionProblem`'s text as its reason. A lock that cannot be taken is returned as the lock's own outcome, not copied. A file another copy changed becomes `ChangedElsewhere` with an empty reason, because `settingSaveText` writes that sentence from the file name. I'm dropping the `option` field: the fault names the file, and the caller knows which option it saved. `settingSaveText` will take a `Fault`, since success needs no text. Keeping both types side by side with a converter would only move the translation into the store, so I'm removing the enum and struct outright.

`Kept::read`, `readFile` and `take` switch to `Outcome<QString>`. `take` reads the value when the outcome is good. It notes the fault's reason for any kind except `Missing`, because a missing file just means the default is used, as before. `sameRead` needs care. Two reads match only if both succeeded with the same text, or both failed with the same kind and reason. Mixing a success with a failure must never count as the same, or a file another copy deleted or spoiled would be written over. `Kept::read` must also start as a successful empty string, not a fault, so that its default is well defined.

Edge cases: a setting whose file could not be read still has a note, so saving the same value writes it anyway rather than returning early. The out-of-range check comes before the lock, so a refused value never touches the folder. The write failure under a file size limit has to come back as a fault whose user text still begins "Settings not kept: ". Before, the test looked for "PlanSpeed.txt could not be written" in the raw reason. Now the reason may hold only the system's words, so I'll check that phrase in `settingSaveText`'s output, which is what the user actually sees.

Other code has to follow. The descent planner window reads `SettingSave` and probably shows `settingSaveText` when a save fails. It needs to branch on the outcome and pass `fault()` instead. Its `writePng` can report an `Outcome<>` with a `System` fault in the same way. Anything else that includes the header and names `SettingSaveOutcome` or `LineRead` against this store still needs a look.

In the tests, a small helper will turn an `Outcome<>` into one word ("Saved", "Refused", "ChangedElsewhere", "Failed"), so each expectation stays one readable line. The tests should pin down: a change to one setting leaves an unreadable file byte for byte, with its note; setting an unread setting writes it and clears its note; only the changed setting's file is written, and saving the same value again succeeds; an out-of-range speed gives the exact range reason and writes nothing; a file another copy changed, or made unreadable, is read again with the exact message and left as it is; and a write that fails keeps the old value of 280.